A window without a title bar has no name in the task bar or the window lists. This covers a borderless window, and a window with no caption and no control box. When its caption is empty it gets a title that shows nothing, so its task-bar button stands blank and the user cannot tell which window it is. Such a window should be named by the program's name, followed by what the form says it is for the task bar when it says anything. Windows that do have a title bar should keep showing their caption, or nothing, as they do now.

Today `form_changed` sets the window title to the form's caption, or to `kBlankTitle` when the caption is empty. `kBlankTitle` exists because the platform would show the program's name for an empty title. That rule is right for a window with a title bar, because the bar should show what the form says and nothing more. But `apply_frame` gives a window a title bar only when its border style is not None and it has a caption or a control box. Every other window without a caption ends up with a blank title that is only ever seen in the task bar and the window lists, and there it is useless.

So I need one idea of "has a title bar" that both the frame and the naming use. Otherwise the two drift apart. I'll put it in a small file-local `has_title_bar` and make `apply_frame` use it for `Qt::WindowTitleHint`. It is safe there because that branch is only reached when the border is not None. The naming moves into `name_window`. It keeps the caption when there is one, and uses the blank title for a window with a bar and no caption. It falls back to the program's name, plus " - " and the form's `task_bar_name` when that is set, only for a window with no bar and no caption. I won't just drop the blank title everywhere, because then captionless windows with a control box would show the program's name in their own bar. A borderless window that has a caption still keeps the caption as its title. `name_window` only calls `setWindowTitle` when the title actually changes, so repeated calls from `form_changed` don't churn the window manager.

`shown_title` has to change with it. It reports what the title bar shows, so it must return nothing for a window without a bar, even though `windowTitle()` now holds the program's name. I'll also call `name_window` in `show_from_model` before `apply_frame` on first show. The border style or control box may have changed since the last `form_changed`, so the name should match the frame the window is about to get. The program's name needs to be a single constant, `kProgramName` in qt_program.h. The message box title, the print job names and the application name in `main` currently spell it out by hand, and should all use that constant instead.

A test should pin down four cases. A borderless captionless window is titled with the program name plus its task-bar name, and `shown_title` is empty for it. A captionless window with a control box keeps the blank title. A captioned window keeps its caption either way. Under a real window manager, a window without a title bar gets a title-bar height of zero while it is still taken in and mapped. That last check probably needs a look at how undecorated windows are reported as framed.